Folder.dat and Bookmark.dat share the same record-file layout: a header with a count and a deepest level, then fixed-size records. Yet each format header states those header offsets by hand, and each reader, writer and status enum repeats the same logic. Make the formats share one description so they cannot drift apart.

Today the Folder.dat format header spells out its own header constants: a header size of 8, the count at offset 0 and the deepest level at offset 4. The Bookmark.dat header repeats the same three values. The bookmark reader also repeats the header checks, the count clamp and the Damaged/Missing decision. Its writer computes the deepest level and appends the header itself, and each format declares its own status enum with the same three meanings. I am moving all of that into a common record-file module.

In this header I keep the folder_dat names kHeaderSize, kCountAt and kDeepestAt. I define them from record_file's constants rather than deleting them, so existing callers that use folder_dat:: names still compile. Only their source changes. The record-specific offsets, with kRecordSize at 116, stay here. The folder reader and writer probably need the same rewrite, and that needs a look. A test should pin that a Folder.dat written and read back still round-trips. It should also check that a short header or a count of 0 or less still gives Missing, and that a truncated body gives Damaged with the complete records kept.